The mass-change option texts are currently interpreted in several places. The criteria preview takes the raw options and the decimal separator and reads the numbers itself. The engine does its own reading, and separate checks report errors. Nothing guarantees that the map's preview and a real run agree on what the fields mean, and a bad field can be caught in one path and missed in another. The shell also keeps its own "modified" flag apart from the document session's. The texts should be read once into checked criteria that both the preview and a run consume, and the session alone should say whether the document has changed.

Today `SelectByCriteria` takes `MassChangeOpts` plus a separator and parses the coordinate and parameter texts on each call. `TMassChanger` is built from the same options and separator and probably parses them again. The error checks (`CriteriaError`, `MassChangeOptsError`) are another reading. The map page tests call `SelectByCriteria(shell.mob, map->Zone(), opts, sep)` and compare its result with what the page previews and highlights. That comparison only holds while these readers agree. The tests also assert on `shell.modified`, a flag kept next to the session rather than inside it.

I want a single parse step in the mass-change core that turns options and separator into a reading. That reading holds either typed selection criteria or an error text. The preview selection then takes those criteria only, and the engine takes a parsed plan. The alternative the code invites is to keep passing options and separator everywhere and share a helper underneath. But that still lets each caller skip or reorder validation. Making the parsed value the only thing the selector and engine accept means an unreadable field can't reach them at all. Helpers such as `TickedKinds` and `RectangleOf` should also read from criteria. Writing fields should go through one area-putting call that is given either rectangle or circle texts, instead of separate rectangle and circle writers.

In these map tests, the page's options are parsed with the locale separator. I assert the criteria are present before dereferencing, so a reading failure shows up as a clear test failure, not a crash. Then I compare against `CriteriaPreview()` and `Canvas()->Highlighted()` as before. For the modified state, I read `shell.session.Modified()`. A drag that commits marks the document. An Escape that restores the record leaves it unmarked and adds no undo step. This is the more honest check, because it asserts on the state the session owns. The other test suites change the same way. There, a small helper parses and expects success, and the engine is constructed from the parsed plan. Session tests stop setting the flag by hand and apply a real field-edit command instead.

The edge cases worth pinning are the ones already in the random suite. A non-numeric bound such as "-1e40" must give no criteria and so no preview. A comma versus a dot separator must read the same shape. Parsed criteria must still select exactly what the engine selects, with matching per-kind counts.